The network settings window keeps its own private copy of the settings it showed and compares the boxes against it by hand to decide whether there is unstored typing and how to drop it. The other record windows are moving to one shared way of doing this, and this window should behave the same as they do. Showing stored settings, choosing Local, browsing for a file, and receiving a folder from the folder window should each count as typing or not in a consistent way. The enabled boxes must always match the options chosen, including after typing is dropped.

Today FrmNetwork reads the stored row in Form_Load and writes each box and option through showSettings. It then calls applyEnabling and snapshots typedSettings() into m_shown. hasUnstoredTyping compares the boxes with that snapshot, dropTyping calls showSettings(m_shown) followed by applyEnabling, and storeSettings sets m_shown to what it stored. A quirk sits inside applyEnabling: when Local is checked, it also overwrites txtNetPath with localKeyDbPath(). That makes it partly a filling routine and not only an enabling routine. It is wired to the options' clicked signal, so a programmatic setChecked does nothing to the enabling. That is why dropTyping has to call it by hand.

I want the window on the same field binding that the company and key-user windows now use. I'll register each box under a field name and convert between NetworkSettings and a field-value row in both directions. An option group's value is the index of the chosen button, so Networked and personel are 1 for the network button and 0 for local. With that in place, hasUnstoredTyping and dropTyping can come out of the header, along with showSettings and m_shown. The base form probably answers both through the binding, but I still need to confirm that. typedSettings becomes settingsOf(binding().typed()), and storeSettings ends with noteStored() in place of the snapshot.

The local-path overwrite has to leave applyEnabling. Once showing goes through the binding, it would write the box behind the binding's back, and any later comparison would see it as typing. I'll handle the two places where it matters. In Form_Load, a row that is not networked gets its keyDbPath set to localKeyDbPath() before it is shown, so the shown value is already the local one and nothing counts as typed. When the operator clicks optLocal, I'll fill the field through the binding so the change is tracked as the operator's choice. The enabling then moves to the toggled signal. That way, showing a row or dropping typing re-enables the right boxes without an explicit call. Toggled fires for both the button being unchecked and the one being checked, which is harmless because applyEnabling is idempotent.

The unset-map-folder rule stays as it is: a map folder equal to the key database path means the program folder, and that folder is stored at once. I'll decide it from the settings row before showing it, comparing against the keyDbPath as read and before the local overwrite, which is what the old box comparison also did. I'll only apply the rule when a row was read. With no row, I show the designed boxes with the local database path inserted, which keeps that empty state from counting as typing. The browse buttons, the empty-map-folder fallback in storeSettings, and the new takeMapFolder entry for the folder window all go through fill, so they count as typing until stored.

That is a small behaviour change to check. Before, with no row, the designer texts of the two boxes could compare equal and trigger storeMapFolder. Now that never happens without a stored row. I also need to find whoever currently writes txtMapPath directly from the folder window and point it at takeMapFolder.

Tests should cover the following. A local row whose stored path differs from the local path loads with the local path shown and no unstored typing. Clicking Network and then Local reports typing, and dropping it restores the options, the path, and the enabling. A browse choice or a takeMapFolder call reports typing, and a successful save clears it. An unset map folder loads as the program folder and gets stored. With no row, the window opens showing the local path and no typing.